The mixed test tree is too small to exercise folder listings that go beyond what is fetched ahead. We want a larger branch with many sibling folders, one of them holding nested subfolders, so tests cover paging past the initial batch and descending into deeper levels.

WriteMixedTree currently builds a handful of small folders under "e", such as "e/one" with a "sub" child and "e/two", each holding one or two JPEGs made from the canon or nikon samples or from MiniJpeg. The listing logic probably fetches only a fixed number of folders ahead, and no test tree has enough siblings to go beyond that number. Bugs in continuation or in descending from a later folder would therefore go unnoticed. I'm adding a "m" branch with 24 folders named f10 to f33. The two-digit suffixes probably keep lexical order the same as numeric order.

Each folder gets an r1.jpg that is nikon when i % 4 == 0 and canon otherwise, plus an r2.jpg that is always canon. Mixing cameras lets filters or grouping see variety across the batch boundary. The folder at i == 3, which is "m/f13", also gets "in/r3.jpg" and "in/deeper/r4.jpg", so nesting appears partway through the siblings and not only in the first folder. Any test that counts files or folders across the whole tree will change and needs a look. New tests should pin down that every one of the 24 folders is listed, that later folders arrive after the initial batch, and that all files, including the two nested ones, are found.